The roundtrip and launch benchmark tools each carry their own identical copy of the numeric command-line argument parser. Bounds and validity rules for option values should live in one place, so the tools cannot drift apart and a fix reaches both.

Today the roundtrip bench and the launch bench each define a file-local parseNumber. It runs strtod on the text and returns nullopt when the string is empty, when trailing characters remain, when the value is not finite, or when it falls outside the inclusive low/high range. Otherwise it returns the double. The two copies are byte-for-byte the same. That is pure duplication, and any tweak, such as to whitespace handling or bounds, would have to be made twice.

I'll move the function into a shared header, BenchNumber.h, inside a bench namespace, and include it from both tools. Each file then gets a using bench::parseNumber declaration, so parseOptions and its existing call sites stay untouched. I prefer that to qualifying every call. The shared copy must keep exactly the same semantics, including inclusive bounds and full-string consumption. Because a header function is pulled into more than one file, it probably needs to be inline. A small test should pin down the contract: empty input, trailing junk, "inf"/"nan", values exactly at low and high, and values just outside them.